The test that checks where the "not in register" note from the MRC reader goes does the same work twice. For the off-register case and the in-register case it writes a map, captures standard output and standard error, reads the map, flushes, and collects both streams. Each half uses its own file and its own pair of output strings. Having two copies makes the test harder to read and easy to let drift apart. I want the test to keep checking exactly what it checks now, with that capture step written once and used for both origins.

Today TEST( DmapRegrid, NotInRegisterNoteGoesToStandardOutput ) sets xorig to 0.3 and writes "off.mrc". It then captures stdout and stderr around dmap_test::read_vol, flushes stdout, and reads back err and out. It expects the ReadMrc_st> note exactly once on stdout and no ReadMrc_st> text on stderr. The second half repeats all of this with xorig 2.0, writes "on.mrc", and uses err2 and out2 to assert that "not in register" appears in neither stream. The only real difference between the two halves is the x origin and the grid being filled.

I'll fold the repeated steps into a local lambda, read_at, that captures by reference. It takes the x origin, the Grid to fill, and the out and err strings to set. It assigns m.xorig, writes the map, and captures both streams around read_vol. I keep the existing order: flush stdout, take stderr, then take stdout. A lambda fits better than a shared helper in dmap_test or quilt_test, because it needs the local CraftMrc m and ScratchDir dir, and nothing else uses this sequence. Since the lambda sets xorig itself, I drop the separate m.xorig = 0.3f line before m.values. The one remaining difference between the halves then lives in the call arguments.

Both calls write to one file name, "map.mrc". That works because the first read has finished before the second write, and each write sets the whole map again. The out and err strings become non-const and are overwritten by the second call. So the later assertions see only what the in-register read printed, and nothing from the first read carries over. The grids g and h stay separate, so the ASSERT_EQ( g.n(), 27u ) check and any checks on g between the halves are unaffected.

The test must still pin the same things. With origin 0.3 the note appears once on stdout and never on stderr. With origin 2.0 neither stream mentions "not in register". No production code changes for this.